In the results-log (statistics) window, a line too long for the list gets a horizontal scroll bar only after that line is selected, and clicking a shorter line takes the bar away again. So when the window opens, the end of a long result line is out of reach until the user clicks that exact line. The end of the line holds the points, the percentage and the grade. The bar should be there from the moment the window shows. It should be sized to the widest line and stay that way whatever is selected. It should follow resizes, deletions and clearing.

Right now `ListBox1Click` measures only the clicked line with `measure_.TextWidth`. It sets `horizontalExtent` to that width + 20 when the line is wider than `clientWidth`, and to 0 otherwise. `ShowLoadedList`, like the clear in `SpeedButton4Click`, sets the extent to 0. So the extent tracks the selection, not the content. That is why the grade at the end of a long line can't be scrolled to before a click. I want the logic to remember the widest line width (`widest_`) and the last client width it was told (`clientWidth_`). One place, `SetExtent`, then applies the same rule as before: widest + 20 when the client area is narrower than the widest line, else 0. Equal widths still give no bar.

Measuring every line of a large log on each show would slow the window. The widest line is found a cheaper way: rank lines by byte length through a new `LineSize` on the log list. That takes the stored bytes of an added line, or the row size, without decoding. Then `nth_element` picks the top 32 (`kMeasuredLines`), and only those get a pixel measure. Lines share one format, so the longest are very probably the widest. A click still measures the selected line and can only raise `widest_`, never lower it, which covers a miss by the heuristic. After a delete or a clear, the measure has to run again, since the widest line may be gone. The view also needs to report the client width at the first showing and at every resize. For that I add `ListBox1Resize`, fired from the viewport's resize event before the column is refitted, and the widget pushes the new extent straight back.

Tests should pin down these cases:
- Extent 620 at a 500-pixel width right after `FormShow` and a resize, with no click.
- The extent staying put when a short line is clicked.
- 0 at exactly 600.
- Re-measuring after a delete and after a clear, so an empty list at a tiny width gives 0.

In the widget test, the long line should show its bar at open even when it is not first in the list. Scrolled to the end, the grade should be in view, and clicking the short line should keep the bar.